When the export runs on a machine where Tolvane Zaimu (the source product) is not installed, it should stop with exit status 2. It should print an error saying the product's settings file was not found, give the path it checked, and create nothing under the machine's directories. Today it goes ahead to prepare the environment and log on, so it leaves traces behind and never says what was missing.

At present the export program's BeforeConnect hook goes straight to HeadlessLogon::PrepareEnvironment and then logs on with the operator code. Nothing checks first that the source product exists under VESTRA_ROOT. On a bare machine, the environment preparation probably creates directories or files, and the failure that follows says nothing about the missing tlzaimu.ini. I want the check to run first in the hook, before anything is created. Returning false there should stop the run. A new catalog/SourceProduct.h with fnSourceProductFound should report the problem to stderr. The exit status and the message format still need a look to confirm they give 2 and the "[エラー]" line.

The test launches the export with a valid-looking set of arguments against an empty temp root. It checks for exit status 2, empty stdout, and the exact first line of the error. It also checks for a "探した場所:" line naming world/var/lib/halvoret/tolvanezaimu/tlzaimu.ini, and that the temp root is still empty afterward. Checking that the directory is empty is the part that proves nothing gets created early.